The settings probe accepts exactly one product name, "Kwo MarlisM" or "Kwo TenvarM", per run. The test hosts for AAX and VST2 are moving to examining several plug-ins in one run, and the probe should do the same. It should accept one or more product names and print each product's registry calibration in turn. With more than one product, each product's output must be clearly separated and labelled. With a single product the output should stay as it is today. Any unknown name, or no name at all, should still print the usage message and exit with status 2.

Today main compares argv[1] against the two product names only when argc is exactly 2, calls printMarlisM or printTenvarM, and otherwise prints the usage line and returns 2. Anything beyond a single argument is a usage error, so a test that wants the calibration of both one-needle products has to run the probe twice. The AAX and VST2 hosts now take several plug-ins and mark each one's part of the output with a "plug-in: <path>" line. The probe should follow that pattern so the tests can drive it the same way.

I'll keep a small table that pairs each name with its print function. First I resolve every argument into a list of printers, and only then print anything. That way an unknown name anywhere rejects the whole run before any output, rather than failing partway through. The check is that there are arguments at all and that the printer count equals argc - 1. Each argument matches at most one table entry, because the names differ. A repeated name is allowed and simply prints twice, which seems harmless. A "product: <name>" header appears only when there is more than one printer, so single-product output, and any expectation files built on it, stays byte-identical. The header uses the argv string, which is the exact product name because it matched. The usage text and the top comment gain a trailing "..." to show that several names may be given.

A test should pin down three things. One name gives the same output as before, with no header. Both names give two header-led blocks in argument order. An unknown name mixed with valid ones gives status 2 and prints nothing on stdout.